The disk figures in the companion's system stats are unreliable. It is not clear which volume they describe, and "free" counts space the user cannot actually write to. Report total and free space for the volume holding the user's home directory, with free meaning space available to the user. When the home directory is unknown or its volume can't be read, show zeros instead of failing.

Right now `readLocalSystemFigures` calls the companion's own `readDiskCapacity()` and copies its `total` and `free` into `SystemStats`. That helper lives in the sampling layer, and I want to drop it. The platform layer already provides `homeDirectory()`, which returns an optional, and a `readVolumeCapacity(path)` that returns an optional `VolumeCapacity`. The platform capacity struct separates raw free space from `available`, and `available` is the number a user can act on. So `diskFree` should take `available`. `LocalSystemFigures.disk` becomes `platform::VolumeCapacity`, and its header comment should say that it describes the home volume and holds zeros when the value is unknown.

There are two ways this can fail. The home directory may not resolve, or the volume read may fail. In either case I fall back to a default-constructed `VolumeCapacity` through `value_or`, which preserves the current behaviour where an unreadable volume counts as empty. Since home_directory.h, owned_directory.h and shared_runtime_directory.h are moving to platform/program, I need to update every include across the tree. The old `DiskCapacityTest` goes away. A replacement test should check that `buildSystemStats` maps `disk.available` to `diskFree` and `total` to `diskTotal`. An unreadable path should probably be tested at the platform level.